The code base's line wrapping is uneven. Declarations such as ScsiDevice::Write and SelectBlockDescriptorRaw are broken across two lines even though they fit within the project's column limit, while other wrapped calls and lambdas do not follow the formatter's layout. The whole tree should match the project's formatter output, so that running it produces no noise and real changes stay easy to review.

In the ScsiDevice class declaration, Write and SelectBlockDescriptorRaw each put their last parameters on a continuation line. Joined, each signature still fits within the 100-column limit that nearby lines already reach. Neighbours such as SetErrorRecovery stay on one line, so the current wrapping probably dates from a narrower limit or from hand editing. Re-running the project's formatter rejoins them. I would rather apply the formatter across every affected file than fix lines by hand, because hand fixes drift again. The same pass also touches the ScsiDevice implementation, CdReader::ReadData, rip_audio, the span-reading tests and the aligned trailing comments in RipSpanSettings.

This is whitespace only. Signatures, parameter order and default behaviour do not change, so declarations and definitions still match. The wrapped string literals, like those in audio_rip_report, are only moved to a new line, not edited. Where the formatter widens the comment alignment in RipSpanSettings, I'll check that no line goes past the limit. There is nothing new to test. The check is that the build still passes, the existing tests still pass, and a second formatter run leaves the tree unchanged.